The simulated printer never advances an expanded (special-function) counter when a print is started. The counter cell keeps showing its first value however many marks are printed, so nothing can check the step, group and wrap behaviour a real printer shows. Each print start should advance the counter the way the machine does, and the cell should stay a special-function counter.

Right now the device's machineCommand handles op 0x17 by setting printer_.running and bumping printer_.startCount, and that is all. The current mark is never touched, so a counter that was turned into a special function by SpecFuncWrite keeps its starting text however often PrintStart is sent. The fix that fits the simulator is for the start command to tell the mark that one more mark went out, by calling specialMarkPrinted(mark_). I would rather reuse that than add separate counting state in the printer block, because the stepping rules probably belong with the mark's special-function data. I still need to check that specialMarkPrinted does exactly this and has no side effects on other cells.

The test should drive the real link path. It sets a counter at cell [1][2] with CounterSet, makes it a special function with the parameters {"2","5","9","2","2","23"}, and then calls PrintStart fourteen times. Before each start it reads the cell's text, so the first reading is the value before any print. Per the setup, marks come in groups of two and the value holds for two groups, counting 5, 7, 9 and then from 5 again. That gives "55557777999955", which covers both the hold across groups and the wrap from 9 back to 5. The test should also confirm that the cell's kind is still MarkFragment::SpecFunc afterwards, so that advancing the counter does not quietly turn it into plain text.